The generate command runs silently, with no sign of progress, even when writing a long GIF or AVI. Its help lists option names without saying what each one does, and it never says where an AVI's sound comes from. I want a progress line that can be switched off with --quiet, a per-option explanation under `generate --help`, and a clearer summary.

Today runGenerate is registered through PELKO_CLI_COMMAND with only a usage string and a one-line summary. That summary says the GIF options default to the project's own, and it says nothing about sound. The other commands are moving to a shared scheme. The output options carry a quiet flag, there are OptionHelp tables (kGifOutputHelp, kAviOutputHelp), and an optionHelp helper is used so that printCommandHelp can list each option under `COMMAND --help`. generate should follow that scheme and not print help text of its own. I will pass optionHelp with the GIF, AVI, cache and quiet groups. I leave out the frame-settings group, because generate takes its frame settings from the project.

The usage line needs [--quiet]. The summary should state that the project's own GIF options apply when none are given, and that the AVI takes the project's sound unless --wav is given. I include the terminal progress header for the progress reporting. The writing path probably has to pass a TerminalProgress through, so that needs checking. A test should check that `generate --help` lists every option group, and that --quiet is accepted and keeps standard error free of any progress line.